On Windows, qepack mishandles file names and arguments that contain characters outside the system's ANSI code page. A manifest path, stub path or output path with accented or non-Latin characters is garbled or cannot be found, and messages quoting such paths come out mangled. The rest of the tool is moving to UTF-8 text throughout, so the command line entry point should treat what the user types, and the paths it builds or reports, as UTF-8 on every system. A user with a non-ASCII folder name should be able to init, build and inspect packages there.

Right now main hands argc and argv straight to CLI11. On Windows, argv arrives in the ANSI code page, so any character outside that page is already lost before the parser sees it. After that, the program passes the resulting std::string paths straight to std::filesystem and std::ofstream. They read narrow strings in the local code page too, and when FindStub reports paths through path::string, it converts back the same lossy way. Init calls fs::exists on the raw string and opens it with std::ofstream in the same manner.

My fix is to take UTF-8 arguments from qe::Utf8Arguments at the top of main. I'll rebuild a char* array that points into those strings, end it with a null, and set argc and argv to it. That way CLI11 and every subcommand see UTF-8 and need no changes of their own. I prefer this to converting each option after parsing, which is easy to forget for some option. The vector of strings has to stay alive for as long as the parse and the commands run, and it does because it lives in main's scope. The pointers come from Argument.data(), so nothing may push into Arguments after that point.

Paths get the same treatment. Every place that turns a UTF-8 string into an fs::path goes through qe::PathOf, and every place that turns one back into text goes through qe::TextOf. That covers the executable's folder, the canonical stub path, the message for a missing stub, and the three filesystem calls in Init. Build, the manifest reader and inspect are being moved over in the same way, so the manifest reader now reads its bytes through TStdioFiles, and AnsiText is dropped from those sources. What still needs a look is whether any other fs::path(string) or .string() call in this tool is left.

The tests should cover a few things. Running init and then build with a manifest and output in a folder whose name has characters outside the ANSI code page should work and report the same name back unchanged. The stub-not-found error should quote the folder correctly. And init should refuse an existing file named in UTF-8.